The splash-file reader, the program-version helper and the default legal notice spell their functions with a leading capital: Load, Parse, Apply, PathInInstallation, Current, SplashText, DefaultNotice and others. Their neighbours in the same classes, such as label(), problems() and applyLine(), use a lowercase start. I want these helpers to follow that lowercase convention so the interface reads consistently. Behaviour must stay exactly as it is.

Today SplashFile mixes two styles. Its public Load, Parse, Apply and PathInInstallation start with a capital, while label, problems and the private applyLine do not. ProgramVersion has the same mix: Current, Parse, SplashText, ShortText and LongText sit beside plain lowercase fields. LegalLines::DefaultNotice has it too. I am renaming these to lowerCamel in the header and the implementation, with no change to what they do. That includes the internal calls: load calling parse, parse calling apply, current calling parse, and longText building on shortText. I leave ReadLegalLines as it is for now. The RegEntry calls in FormSplash, CreateKey and GetString, belong to another class and keep their names.

The callers have to follow. FormSplash::Load and ApplySplashFile use ProgramVersion::current().splashText(), LegalLines::defaultNotice(), SplashFile::pathInInstallation and file.load. The splash tests call apply, load, pathInInstallation, parse and the three text functions. Any about box that shows shortText or longText probably needs the same update, and I still need to look for other callers. The splash form also gains an include of modutilitiesui.h, probably because something it uses, such as setLabelText, is declared there rather than reaching it through another header. I should confirm that. Because nothing changes in behaviour, the existing tests are the check. The version-pattern cases, the BOM and missing-file cases, the refused-path cases and the install-path cases should all pass unchanged under the new names.